The send batch reads a document from INBOX, posts it, and only afterwards files it in SENT or deletes it. If someone saves a new version under the same name in the meantime, the batch files or deletes that newer version, and it is lost unsent. The batch also follows links, tries to read folders that end in .xml, and reads oversized files with no clear message. It should handle only the exact version it read. A file that is not a regular document, or that exceeds the MAXDOCSIZE limit, should be refused with a message naming that limit. A file changed within the last minute should count as possibly still being written.

Today the batch file helpers can move a file without overwriting, replace a target, compare a file with given bytes, and clean up temporary files. Nothing ties the file being moved or removed to the bytes that were read and posted. The send path reads by name and acts on the name later, and the time in between includes a network round trip. So a writer that saves during that window has its save swept into SENT, or deleted, under the name of a document that was already sent.

I want the read to produce a snapshot: the bytes plus what identifies that version on disk. That means device, inode and modification time in nanoseconds. ReadFileSnapshot opens the file once with O_NOFOLLOW and checks it with fstat on the same descriptor, so a link or a folder is refused before any read. It checks the size against the limit and then reads to the end rather than to the size stat reported, because the file may still be growing. The limit is checked again while reading, and the message mentions MAXDOCSIZE so the operator knows which setting applies. IsUnchanged uses lstat and compares identity, size and mtime. I prefer this to comparing bytes. A writer that saves beside the file and renames over it can produce identical bytes under a new inode, and that is still a new save. The metadata check also costs no second read.

The check and the rename cannot be made atomic, so MoveFileIfUnchanged checks, moves, and then compares the moved file with the snapshot bytes. If something was saved over it in that moment, it moves that version back under its original name, keeping other files there. The remove variant needs the same guarantee. Both return a result the caller can log, telling it whether the file was filed or left for the next run.

Age is a separate question: a file whose last change was very recent may be mid-write. MayStillBeWritten takes both the modification time and "now", so the rule can be tested without a real clock. Under one minute counts as still written, and exactly sixty seconds does not. A modification time in the future, from clock skew or a copy that preserved times, must also count as still written, or it would pass as old.

The tests pin down the following. A snapshot holds exactly the bytes read, CRLF included, and a fresh snapshot is unchanged. A folder named like a document, a symlink to a real document, and a missing file all throw. A file one byte over the limit throws with MAXDOCSIZE in the text. For moving, in both replace modes and for removal, I use a table of later changes: none, rewritten in place with the same length, grown, saved beside and renamed over with identical bytes, and removed. Only the unchanged case may leave SENT non-empty or delete the file, and otherwise the file in INBOX must keep whatever the writer left. The age table covers 0s, 59s, 60s, one hour and ten minutes in the future.

One caveat: with "rewritten in place" at the same length, the check before the move catches the change only through the nanosecond mtime moving forward. On a filesystem with coarse timestamps that case could pass by accident, so it may need a look if it ever flakes. The send batch itself still has to switch to snapshots and to skip young files. That wiring belongs with its own fault tests, including the ones that change a file while the first post waits for its answer.